Upload counters should be recounted after a full update only when rows they depend on actually changed. An update that merely adds new files should not trigger a recount. Today this relies on hand-kept bookkeeping that is easy to get wrong.

Today `EndFullUpdate` passes `countedRowsChanged` to `RefreshUploadCounters`. That value comes from `_updateChangedCountedRows` or from `_unseenFiles` being non-empty. The flag is set or cleared in several places: root deletion, `BeginFullUpdate` and `IsStoredFileToBeScannedAndInserted`. Every new path that touches counted rows has to remember to set it. I'd rather drop the flag and let `UpdateUploadCounters` decide from database change tracking. The plan is a counter group for upload counts, fed by triggers that fire on changes to `MusicUploadStatus` but not `ServerId`. The schema test then expects 20 counted triggers instead of 14.

This scan test currently proves "no recount" by writing 42 into the config and checking it survives. That pokes the config into a false state and only indirectly shows that no counting ran. I'll instead snapshot `db->GetRowReads().counts` and require it to be unchanged after adding two new files. The uploaded count should still be 1. Growing `song0` must still recount, so the count drops to 0.